A send walks every member of its object's family, including copies that have since been given a message of their own. A script that makes many clones and then gives them their own messages therefore pays, on every send, for every such copy that is still alive. A send should cost the same however many of those copies exist. Its walk should be bounded by the objects that actually share its message.

Today `members` reads the family with `family_members`, checks each live object's own proto against msg, and returns the ones that match. The others stay in the family. Joining also looks along the whole array: `drop_gone_and_find` drops the references to objects that are gone on each join, but it keeps the ones whose objects are alive and have moved to other messages. So the family only ever grows with live copies, and each send pays for all of them.

My plan is that when the walk finds fewer sharers than the family has members, the sharers leave it for a fresh family, and their slots carry that family, so the next walk meets only them. I want to declare this as `narrow_family(self, sharing)` in this header and call it from `members`. Leaving in place is not enough, because finding and leaving would still cost the family's size. So the family also needs a lookup by address once it reaches kSmallFamily members. That lookup is only a hint, checked against the weak reference it points to, since the entry of a dead object may point anywhere.

There is one edge case. A sharer whose slot is still shared with an object outside the set, such as a clone that has not sent since it was made, must stay in the old family, or that clone would lose its kin. The fresh family should be made before any slot is read, and no code should run from the reading of the slots on. The overview comment in the other file needs a matching line.

Tests should check three things. After clones get their own messages, a send's family holds only the sharers. A clone that has not sent yet still finds its original. A large family still stays correct when members die.